The platform layer can only give the local time of the current moment, through the system clock. There is no way to turn an arbitrary moment, such as a stored timestamp in seconds since 1970 UTC, into a local date and time by the machine's time zone. We want that conversion. It should be correct across the whole range a four-digit year allows, from 1970 through 9999, and not stop at the 32-bit limit in 2038. Results should be the same on every platform we run tests on.

Today the header offers the Clock interface with Now(), SystemClock() for the machine's clock, and FixedClock for tests. Conversion from a raw moment to LocalTime probably happens only inside the system clock, applied to "now". I'll declare a free function beside SystemClock that takes the seconds since 1970-01-01 00:00:00 UTC as std::int64_t, so the header needs <cstdint>. A signed 64-bit count carries moments past 2038 and up to the end of year 9999, where a 32-bit time_t would overflow. The implementation has to use a time zone conversion that accepts those large values on each platform, and SystemClock could probably route through the same function so there is only one conversion path. That still needs a look.

The result depends on the machine's zone, so the test fixes it to UTC for its duration. A small guard sets TZ, calls tzset, and on destruction restores any earlier TZ value or unsets it, so other tests are unaffected. setenv and unsetenv are POSIX calls, and whether this builds on Windows still needs checking. The expected values live in a shared table of cases. It should cover the epoch itself, leap days, 2000 as a leap year and 2100 as not, the 2038 boundary, and the last second of 9999. On a mismatch, the test prints the input seconds and the sortable text of what came back.